The UHID responder always plays one device: it reports a fresh factory configuration and a plain ASCII serial number. Because of that, the kernel tests never show how the host behaves with a device whose user has already changed its settings, or with a serial number holding non-ASCII characters and a line break. The responder should be able to play both cases, so that these paths are tested against a real hidraw node.

Today the shared header defines one serial number, kSerial, and one feature report, kConfiguration, and the responder uses both without any choice. I want two more fixtures next to them. The first is an odd serial number, kept as UTF-8 the way the kernel stores it, with an e-acute, a euro sign and a line break. The second is a changed configuration: flags byte 1 cleared so the outputs and 1PPS are off, and bytes 18, 19 and 20 set for FLL and the two low-power bits. I build that one from kConfiguration with a constexpr lambda so it cannot drift from the base. Writing out all 25 bytes again would invite mismatches. The low-power bits are worth a comment: as UHID presents it, the device is firmware 0.00, which does not read them back.

The responder takes each fixture through a variant argument, "odd-serial" or "changed-settings". It passes the serial into create() and answers GET_REPORT from a configuration span. Tests should pin down two things. A set and a factory reset from the changed configuration send the expected reports. The odd serial is read back intact through hidraw.